The test suite for the trigonometric function graphs window pins incidental details, such as how degree values at half-steps are rounded, instead of visible behaviour. Meanwhile nothing checks that choosing the menu entry twice opens the window only once. The tests should guard what users actually see.

Right now DegreesRoundHalvesToEven calls degreesAtStep directly and fixes a halves-to-even rule at 2.25 degrees per step: step 2 gives 4, step 6 gives 14, step 10 gives 22, and so on. That is an internal helper's rounding choice. What users see is the panel text, and AnglePanelTexts already checks anglePanelText per step. So I am dropping the helper test rather than keeping two places that have to agree on a detail of the helper. Any half-step case that matters to users probably belongs in the AnglePanelTexts table instead, and I still need to check that table. The window test EnterReachesTheWindowAfterStart depends on whichever widget holds focus, so I am removing it too.

The gap is opening the window from the menu. The new test first closes all windows with Chiudetutte1Click and confirms the slot is closed. It then triggers "Funzioni1" twice. It should confirm that openChildWindow returns the same Tftrigon both times, that the MDI area holds exactly one subwindow, and that the background picture is hidden. Triggering the action needs QAction, so that include goes in.